The program now keeps monthly budgets per item. They show in the budget window, on the daily sheet and in the calendar. From the command line, though, I can neither set a budget nor see how a month stands against its budgets. Batch users and scripts have to open the GUI for that. I want two windowless options. One sets an item's budget from a given month onward. The other prints each item's budget, spent and remaining for a month.

Right now runCommandLine declares the batch options --pdf, --csv and --search plus help and version. BatchOptions lists which arguments mean "run without windows". After parser.process, version is printed directly and each other option is checked in turn and dispatched to a run…Command function, and -1 is returned when none applies. Budgets exist only through the windows, so I'm adding two options here. --set-budget takes a month value and reads the item and amount from the positional arguments, the same way --pdf already takes its extra arguments. --budget takes a month and prints a report. Both must also go into BatchOptions, or the program would open windows before it ever parses them. Keeping the parsing in this file, while the real work lives in a separate budget command unit, matches how the csv, pdf and search commands are split. I'll pass std::string month values because the ledger side works in std::string.

The new checks go after search and before the final -1, so the existing options keep their priority. Validating the month format ("1996-12") and the ITEM AMOUNT pair belongs in runSetBudget and runBudgetReport, and that still needs writing there. They should probably return a nonzero code on bad input. A test should check two things. First, --set-budget writes the expected budget file rows, like those the window's Save produces. Second, --budget prints the same spent and remaining figures the sheet panel shows, including an overspent item. It should also confirm that neither option opens a window.